The file listing only says whether a found file's data is "intact", as a yes/no column in the text output and as an "intact" field in JSON. That does not tell a user whether a deleted file's clusters have since been reused, fully or partly, which is what decides whether recovering it is worth doing. The listing should show each file's condition judged against the volume's current allocation, such as partly overwritten, in both the text table and the JSON output. Folders should keep showing "-", and listings with nothing to judge by should still work.

Right now the tree collector walks the found tree. For each entry it builds a ListedEntry holding the entry, its depth and its folder path, skipping carved duplicates. The text writer prints a fixed INTACT column, padded to 6 characters, filled from a small YesNo helper on dataIntact, with "-" for folders. JSON carries "intact" for non-deleted-style entries. Nothing in that path looks at the volume's allocation map, so the listing can't tell a file whose clusters are now taken from one whose clusters are still free.

The judging logic is a separate concern, kept in a per-volume conditions object built from the quick engine. It loads the FAT or NTFS allocation map and supplies data runs per engine. So the collector only needs to accept an optional pointer to that object and ask it for each file's condition. I'm making the parameter default to nullptr so existing callers keep compiling and get Unknown. I'm not building the conditions inside the collector, because the collector only sees one engine, and the caller is the one who knows which quick engine a deep scan's entries belong to. The recover command needs the same per-volume objects keyed by tag anyway. ListedEntry gets a condition field defaulting to Unknown, and I only fill it for non-folders. Asking about a folder's "data" is meaningless, and the output prints "-" for folders regardless.

In the text table I'm replacing INTACT with a CONDITION column. Its width comes from the longest name, "partly overwritten", which is 18 characters, so I'll keep that as a named width constant. The header and every row must pad with the same width or the columns drift. YesNo then has no users and goes away. In JSON I'm adding a "condition" string next to "intact" rather than replacing it, so anything reading "intact" keeps working. It sits in the same branch as "intact", so entries that report "deleted" instead won't get it. That's acceptable for now, but it's worth a look at whether those entries should carry a condition too.

Edge cases to handle. When conditions is null, everything is Unknown, so FileConditionName must have a printable name for Unknown that fits the column. A deep-scan entry whose engine has no data-run provider should also come back Unknown, not crash. FileConditionName's strings also go into the JSON unescaped. That is only fine as long as they are plain ASCII constants, which I should confirm. The callers that build listings need updating to construct and pass the per-volume conditions, which probably means the list command in the CLI.

Tests should pin down several things. The text header and a file row should have the CONDITION column at width 18, with folders showing "-". JSON for a file should include "condition" with the expected name. A listing collected without conditions should report Unknown for every file. With a conditions object over a map where the file's clusters are reused, the listing should report overwritten or partly overwritten.